Two response and request header behaviours need fixing. When a server ends header lines with a bare line feed, the raw header text should still show every line ended by CR LF. The request header limit should follow the platform's rule: headers other than "Accept", counted as name:value; each, hold at most 255 characters, and a longer set is refused rather than cut short.

On the response side, the header callback appends each line to `head` exactly as it arrives, so a bare "\n" ending stays in the raw text. The size check compares `head.size() + n` against `maxHead`, which counts the line as received, not as it will be stored. I will strip the ending ("\r\n" or "\n") and append CR LF whenever the line was ended. The blank line completes the head in either case. The cap check then uses the stored length (`line.size() + 2`), so the limit matches what the raw text holds. A test should use a server that ends every line with "\n" and check that the raw headers, status text, a header value and the body all come through intact. Another test should cover the cap at its boundary.

On the request side, `SendByGet` adds name + value + 4 for every header, "Accept" included, and compares the sum against `settings.maxRequestHeaderBytes`. That does not fit the platform's block, which leaves out the accept type and counts name + ":" + value + ";". I will find the `Accept` entry before the validation loop, reuse it later when adding the Accept header, and sum name + value + 2 for every other header against a fixed 255. The "request headers too large" error is kept, and it fires before anything is sent. I still need to check whether `maxRequestHeaderBytes` is used anywhere else. Tests should cover these cases, with the server seeing no connection whenever the request is refused:
- a single "X-A" header with a 250-character value is sent;
- the same header with 251 characters is refused;
- headers of 120 and 125 characters are sent;
- headers of 120 and 126 characters are refused;
- a 400-character Accept value does not count toward the limit.